The main screen declares dictation and text-to-speech support, but viewDidLoad never sets up the speech library or builds the voice recognisers. As a result, the speech input and play-sound actions have nothing ready to use. The screen should prepare speech when it loads, so those actions work.

Today viewDidLoad creates the operation queue, sets the title, builds the engine switch and the bottom buttons, and then the daily-sentence button. Nothing in it prepares speech. The header now makes MainViewController the delegate for the recogniser dialog, the second recogniser and the synthesiser, and forwards their callbacks to a VoiceInput. VoiceInput's comment lists two load steps: first the shared synthesiser with its delegate and voice, then the two recognisers, with the dialog centred on the host's centre. So the screen has to call its initSpeechLib and makeVoiceRecognizers wrappers during load.

I put initSpeechLib right after setTitle, early, since the synthesiser doesn't depend on layout. I put makeVoiceRecognizers after the bottom buttons are wired. At that point the root view exists, so centring the dialog on the host has something to measure. It probably should not be deferred to the first dictation tap, because the delegate callbacks need the objects in place before any tap.

Tests should check that after load the dialog recogniser, second recogniser and synthesiser exist, with the screen as their delegate.